The fake drive used in tests can only behave well, so the client's guards against a broken or hostile drive go untested. Examples are a drive that keeps one byte of each upload piece, lists pages without end, never finishes its change feed, or claims wrong file sizes. Tests need to switch such behaviour on and off.

Today the drive model holds only honest settings: quota, piece size, page size for the change feed, and the uploads. There is nowhere to record that the drive should misbehave, so the listing and feed handlers always tell the truth and always end. I want one grouped struct of misbehaviour on the model, off by default and never saved. It covers the bytes kept per piece (0 means all), endless listing, endless feed, sizes claimed per path, and a counter so each endless page gets a fresh name. Grouping these keeps them apart from the real drive state. That way persisting the state cannot pick them up by accident.

The handlers then read these settings. Listing and feed entries use the claimed size when a path has one, and an endless listing names a new "n…" page each time. Endless feed answers "more" and moves the cursor by one. FakeDrive gets setters that take the lock. A test should check that the client stops after 2000 listing requests with nothing changed, and that the feed stops after 2000 answers with the cursor saved at 77 + 2000.